The magnitude-at-instant computation (penumbral and umbral magnitudes plus position angle from a record's polynomial elements) lives inside the eclipse magnitude dialogue, so other code that needs it has to depend on dialogue code. It should be a general sky calculation, usable on its own, with the dialogue and the tests calling that shared version.

Today `magnitudesAt` and its result struct `MagnitudesAtInstant` sit in the eclipse magnitude dialogue. The function takes x and y from the record, computes the distance and the penumbra, umbra and Moon radii, and returns (Lm − D + L1)/(2 Lm) and (Lm − D + L2)/(2 Lm). It derives the position angle from atan(y/x) plus 270, adds 180 when x is negative, and wraps the result with `floorMod` to [0, 360). The branch for x == 0 returns 180 when y < 0 and 0 otherwise. This is pure geometry with no console involved. Keeping it in the dialogue ties the whole-canon checks and the position-angle tests to dialogue code. I want to move it into the sky area, next to `positionAngleDegrees`, which the circumstances tests currently call unqualified as `positionAngleDegrees`. I am moving it rather than wrapping it so there is one definition, and the arithmetic, including the x == 0 branch and the wrap, stays exactly as it is.

The dialogue then includes the sky magnitudes header in place of circumstances and calls `sky::magnitudesAt`. Its own header loses the struct and the declaration. I still need to check whether the dialogue uses anything else from circumstances. Each test file that calls the function switches to the `sky::` name and includes the new headers. The existing tests should keep holding unchanged: magnitudes follow the distance from the shadow's centre, the umbral magnitude goes negative outside the umbra, and the position angle matches on the four axes.